Restoring a candidate from a backup archive that sits inside the work folder goes wrong. Restore empties the work folder first, so the chosen archive is deleted before it can be copied, and the candidate's data is lost or the restore fails confusingly. Restore should refuse such an archive with a clear message and change nothing.

In restore, the checks on the chosen archive cover an empty path and a missing file, and then the code moves on to the work folder, copying and unpacking. A failure in that stage goes straight to the clearing. The work folder is emptied first. If the user picks a .dat file that lives under that folder, it is wiped before the copy, so nothing usable remains. I am adding one more early refusal beside the "missing" branch. When the path lies within tmp, as decided by platform::isWithin, restore clears the busy state, shows an exclamation message that names both the file and the folder, and returns before anything is touched. Checking up front is simpler than copying the archive elsewhere first, and it tells the user what to do. Nested subfolders and path forms probably depend on how isWithin compares paths, which still needs a look.

The test belongs in refusalsChangeNothing as a new "intmp" row. The test copies the archive into st.c.path("tmp"), creating that folder, and restores from there. It expects a message starting with "备份文件【" and the state "untouched", which pins down that the refusal happens before any clearing.